The check on the shipped help libraries is weak. Today it decodes only html4bib.dat and confirms that every dialog help key has a record somewhere in it. It never shows that the built css2bib.dat and js12bib.dat files load, that any of the three loads as a tree without errors, or that the help lookup actually returns text for each dialog key. A bad build could still pass. Broaden the check to cover all three shipped files end to end.

The current test decodes html4bib.dat with LibraryRecordFormat::decodeFile and collects each record's HelpKey. It then asserts that every entry in DialogHelpKeys::All appears in that list. This tells me a record with the right key exists. It does not tell me the file works the way the application reads it. A file can decode record by record and still fail to form a valid tree. A help lookup can also come up empty even though the key is present. The css and js libraries are not checked at all.

I want the test to use the same paths the application uses. For each of html4bib.dat, css2bib.dat and js12bib.dat, I load the file with LoadLibraryTree from LibraryTree.h into a fresh LibraryLists. I assert that the tree exists, that its error string is empty, and that it holds more than 100 nodes, so a nearly empty build gets caught. SCOPED_TRACE names the file when something fails. Then I build a LibraryFiles over the data folder and ask it for the help text of each dialog key. I require the answer to differ from the fallback message "Hjælpetekst ikke fundet.", which means the key really resolves to text.

This test reads no fixtures and needs no temporary folder, so a plain TEST under its own suite fits better than the LibraryBuilder fixture. The two resource headers need including. The fallback string has to match what HelpText returns for a miss, so that is worth confirming.